On the last boss stage, the fall of the final form does not count as reaching the stage's goal the way a mirror's touch does elsewhere. The attempt is not kept as the stage's replay, and she can still miss. The fall should be the goal: record the replay, stop the music, and in demo play return to the title.

Today the Stage5bossScene handler for event "3" only halts the music and then runs the ending conversation. The goal bookkeeping that the mirror path does never happens, so goalReached stays false and no replay file is written for stage 55. I mean to route the fall through BossStage's "KillBoss" handling, as a mirror's touch would be, and return early if that sets a pending scene, which is the demo case. I prefer that to copying the replay saving into this scene. Because a conversation follows, the search harness also has to tap shot through the running event after a goal before it publishes. That lets the script reach EndScene.

The test should pin goalReached as "false" on the step before the second fall and "true" on the fall itself. It should also check the size of replay/55.rec. The file holds one byte for each frame she was in control, so it should be larger than the frames between the first conversation and the first fall. It should also be smaller than the frame count at the second fall, since the conversation frames are not recorded. I need an iterator include to read the file into a string.